Every delivery to the SOAP web service currently runs from start to finish before the next one begins. The request is built, the document is posted, the answer is awaited and logged, and only then is the next document even read. Over a slow service, a run with many documents spends almost all of its time waiting. I want the delivery runs to be able to keep several exchanges in flight at once, using the Destino/Soap/Simultaneas setting with 1 as the default. The single-document path should still behave and log exactly as it does today.

At present, TransmitirNFe does everything in one try block. It gets the key with ObterChave and builds the SOAP request from MontarDocumento. If the document's ChaveAcesso is present and differs, it replaces the key. Before that check it configures HTTPReqResp (URL, ignoring certificate errors, the EnviaXML action), and after it logs "Enviando Nfe" and "Url". Next it calls the blocking HTTPReqResp->Executar and parses MsgRetorno and CodRetorno. On code "100" it records the delivery in cdsEnviados; otherwise it prefixes the description with "Nfe não enviada - ". Last it logs the result line. Any exception becomes one "Erro ao executar transmissão SOAP" log line. Because Executar blocks, a caller can never have two exchanges outstanding.

The HTTP client is being reworked into channels that each carry one exchange over a shared multi handle. Its interface becomes Iniciar, which returns a Ticket, and Aguardar, which returns completed exchanges. To use it, I split the delivery into three steps with clear boundaries. PrepararEnvio is pure document work: key, request and ChaveAcesso override. It captures any failure as a string in a TEnvioPreparado instead of throwing, so a queue can hold the failed item like any other. IniciarEnvio rethrows that stored failure, so it is still reported as the same "Erro ao executar transmissão SOAP" line. It then sets up the client, posts the request and returns an optional ticket, with nullopt on failure. ConcluirEnvio takes the envio together with the Concluida result, turns a failed completion back into the same error line, and otherwise keeps the old parse, register and log logic.

I considered logging directly from each step, as the present code does. With several exchanges interleaved, though, the log lines of different documents would mix. So each step appends to a caller-owned vector of lines, and the caller writes them together with LogTodas. That way a document's lines stay contiguous, and the queue can emit them in delivery order. The "Enviando Nfe"/"Url" lines now go out with the answer line rather than before the wait. That is a timing change in the log, not a content change.

TransmitirNFe stays as the synchronous wrapper. It prepares, starts, then loops on Aguardar(true) until a completion with the matching ticket arrives, and writes the lines. One edge case in that loop is that Aguardar could hand back completions for other tickets. In this path only one is in flight, but the loop simply ignores non-matching ones. Another is a failed IniciarEnvio: no ticket comes back, so the wait is skipped and only the lines gathered so far, ending with the error line, are logged.

Outside this function, the header needs the three declarations, SetSimultaneas and NovaFila, and the module wires the steps into a TFilaEntregas. EnviarArquivos and the in-memory path also need to drive the queue. Whether a stop signal during the blocking wait in TransmitirNFe still ends it needs a look in the client's Aguardar. The old Transferir threw on a second stop signal, and I should confirm that the new client reports this as a failed completion rather than looping forever.

Tests should pin down several things. A prepared document whose ObterChave throws must produce exactly one error line and no post. The ChaveAcesso override must still name the delivery in both the "Enviando" and the result lines. Code "100" must register while any other code must not, and the "não enviada" prefix must appear when it does not. A failed completion must log the error text. With a window of one, the log output of TransmitirNFe must match the old sequence line for line.